The table tests call `setPath` and, in one retry loop, `close` without looking at the status they return. If one of these calls fails, the test carries on with a table that was never pointed at its file, or was never properly closed. The failure then shows up later as a confusing error from `open`, or not at all. Every status returned by these table calls in the tests should be checked, so that a refusal is reported where it happens. This also keeps the tests building cleanly wherever discarded statuses are flagged.

Right now the fixture helpers and several tests in this table test file call `t.setPath(...)`, `writer.setPath(file)`, `again.setPath(t.path())` and similar as bare statements. Each call returns a `tw::Status`, and the tests drop it. The retry loop in `AnotherProcessCannotOpenWhileTheTableIsOpen` also calls `t.close()` between attempts and ignores what comes back. Everything else in these tests already goes through `ASSERT_OK` or `EXPECT_FALSE(...isOk())`, so these calls are the ones left unchecked.

The cost is in where failures show up. If `setPath` refuses a path, the next `open()` fails, and the report blames `open` rather than the call that actually went wrong. In the flock loop, a `close()` that fails would leave the table in an unknown state. The next `open()` could then fail for the wrong reason, and the test would "pass" on `EXPECT_FALSE(s.isOk())` without ever proving that the other process's lock was the cause. The same pattern runs through the other suites that use `Table`, `WorkingTables` and sessions: `setPath`, `first`, `close`, `closeAll`, `FormClose`, `writeFileOver`. So the aim is that no status from these calls goes unexamined anywhere in the tests or the benchmark, and this file is one part of that sweep.

For `setPath` I'll wrap each call in `EXPECT_TRUE(... .isOk())`, not a fatal assertion. In every place but `a.setPath` in `ASecondOpenInThisProcessIsRefused`, which is followed by `b.setPath` first, it is followed straight away by `ASSERT_OK(open())` or a check on `open()`. A failed `setPath` already stops the test at that point, and a non-fatal expectation keeps the report about which step broke without changing control flow. In `FileWithAnUnreadableNumberOrFlagIsRefusedAtOpen` and `FileWhoseColumnHasTheWrongKindIsRefused`, the test expects `open` to fail. There a silently failing `setPath` is exactly what could make the test pass for the wrong reason, so checking it matters most in those two.

For the `close()` inside the retry loop I'll use `ASSERT_TRUE`. If closing fails there, later iterations are meaningless, and stopping is better than looping on a broken table.

One detail to keep in mind is that `openFresh` and the constraint helper are void fixture methods. An `ASSERT_*` in them only returns from the helper, not from the test. That is already true of the existing `ASSERT_OK(t.open())` there, so a non-fatal check on `setPath` fits that shape.

Other places need the same treatment in the same pass. The folder exchange tests need `close`, `closeAll`, `setPath` and `writeFileOver` checked. Session teardowns should expect `close()` to succeed. `first()` calls in the factory-table and fill helpers need checking, and so does `FormClose` in the supervisor test. The benchmark should stop with the reason through `SkipWithError` instead of timing a run whose table refused something. In production code, `showArticleBounds` and `tableReadable` also drop statuses from `first`, `setPath` and `close`, so they need to be handled as well. Beyond that, nothing new is needed: each test still pins down the behaviour it did before. The difference is that a failing path or close now shows up at the line where it happens.